The mode-preset buttons write the whole mode table to the device. Today the program can send its own copy even when that copy was never read from the linked device, and that overwrites the device's records. The table should be read from the device first. Until a whole copy has arrived, nothing should be written back. When the table arrives, the current mode should show on the buttons.

Right now the dispatch for WM_SYSTEM_DATA calls OnSystemData() with no arguments. So every system reply is treated as the roles reply: the roles are fixed up and the input selection is taken. The mode table is not part of the full read, and QueueSystemItem writes it whenever asked. I'm adding SYS_SUB_MODE_TABLE as the last read. The parser will mark g_bModeTableRead only for a whole table, and QueueSystemItem will refuse to write the table while that mark is clear. The notice carries the sub-type in wParam, so the dispatch has to pass wParam to OnSystemData. There the mode table shows the current mode and the device's input selection, and sends nothing back.

The mark also has to drop when a link ends, not only when a new link begins, so CloseNet clears g_bModeTableRead as well. Otherwise a later write could go out against a table held from an earlier device. Tests should pin down the following:
- the full read's queue grows by one entry;
- a short table, or a table nobody asked for, leaves the mark clear;
- a short table that follows a whole one clears the mark.